The error messages the post template parser produces are hard-coded Russian literals that no translation catalogue can reach. These cover an unclosed or unknown placeholder, text outside a block, a stray or duplicate block marker, a block left open, a missing row block, and a line too long to fit in a post. Anyone running the application in another language still sees these in Russian, in the middle of an otherwise translated message. They should go through the application's translation mechanism under a single, consistent context, so translators can pick them up, while Russian users keep seeing exactly the text they see today.

The parser builds each of its user-facing errors with QStringLiteral. This happens in parseLine, where an unclosed "{{" or an unknown placeholder name fills the error out-parameter. It happens in PostTemplate::parse, which calls fail with a line number and a message for text outside a block, "{{/x}}" without its opener, an unknown block, a repeated block, a block left open when another begins, a block still open at end of file, and the missing row block. And it happens in cutParts, which throws ReportedError when a chunk and its surroundings cannot fit into a message of the given limit. Literals like these are invisible to lupdate, so they can never be translated. The loader wraps these messages in a "Шаблон ..." sentence, and that wrapper is becoming translatable, so leaving the inner part untranslated would give mixed-language output.

None of this code is in a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I am choosing "PostTemplate" because the template loader's wrapper messages use the same context. That way a translator sees the outer sentence and its inner reasons side by side and can phrase them to fit together. A per-function context, or one tied to the namespace, would scatter closely related strings across the catalogue for no benefit. I also considered leaving these strings as they are and translating the message only at display time. That would require translating already-formatted text with arguments substituted in, which does not work.

The Russian source text has to stay byte-for-byte the same, because it doubles as the untranslated fallback and existing behaviour must not change. The .arg() calls stay attached to the translated result, in the same order. This matters for the strings that repeat %1, such as "{{/%1}} без {{#%1}}". It also matters for the ones with two arguments that are chained separately, such as block name then opening line, and line text then limit. A translator may reorder %1 and %2, and chained .arg on the translated string handles that correctly. The strings that span several adjacent literals must remain single concatenated literals inside the translate call, so lupdate extracts them as one message.

The "{{#имя}}" and "{{#row}}" fragments are template syntax, not prose. They will sit inside the translatable text, and translators need to know to keep them intact. A translator comment may be worth adding later. translate also returns the source text when no translator is installed, which is the case in tests, so existing expectations on these messages should keep passing unchanged.

This file needs QCoreApplication included. The companion loader needs the same treatment for its wrapper messages. The settings-file and main-window messages are being moved to translate or tr in parallel, and I still need to check that the project's .ts files are regenerated so the new entries appear under the PostTemplate context.

A test should pin down that, with no translator loaded, each error path still yields its exact current Russian text, including the substituted block name and line numbers. Useful cases are an unclosed placeholder, "{{/x}}" without its opener, a template lacking the row block, and an over-long chunk in cutParts that carries the trimmed 80-character excerpt and the limit. Ideally a test also installs a small translator for the "PostTemplate" context and checks that one of these messages comes out translated, with its arguments still in place.